The Best Sellers tab's widgets and handlers live directly on the main form. The Keyword Generator and Favorites tabs are already their own classes, so the main form stays large and the tabs are inconsistent. Best Sellers should be moved into its own tab class, with no change in behaviour. Code that reaches its widgets, including the search-bar layout test, must keep working.

Today TMainForm declares the Best Sellers members itself: BSLeftLayout, SearchLayout, InstantSearchEdit, BSColsCCBX, BSSearchBtn, DataGrid and the rest. It also owns handlers such as InstantSearchEditChangeTracking, BSSearchBtnClick and BSColsCCBXCheckGroupSelected, and builds the tab in buildBestSellersTab. I am moving this into a BestSellersTab class that TabItem2 now holds. This follows the pattern FavoritesTab and KeywordGeneratorTab already use, which is better than keeping the members on the form and only regrouping them. The form keeps a DataGrid alias taken from TabItem2->DataGrid, probably because other form code still uses that grid. The search-bar wiring and the Best Sellers clear-filters and filters buttons leave bindGridCommands. They presumably move into the new tab, which still needs checking.

Every outside reference has to go through TabItem2. In buildLayout, the minimum widths for the search edit and the column picker now reach TabItem2->InstantSearchEdit and TabItem2->BSColsCCBX. The test searchBarsKeepTheirRoom needs the same update. It ticks all columns on every picker, then checks the Best Sellers bar through TabItem2->SearchLayout, InstantSearchEdit, BSSearchBtn and BSLeftLayout. The test's checks themselves do not change. They should still show that the bar keeps its room at the tested widths once it is hosted by the new class.